A flood of console lines from an IRC server (long notices, or a message of the day tens of thousands of lines long) still stalls the client. The console is fed straight from each socket read, so everything the server sends is laid out, even lines the console soon throws away, and a console flood also slows how fast the connection is read. What is wanted: the console takes lines in small, bounded portions per event-loop turn, never holds more waiting than it can keep, and ends showing the newest lines in order, scrolled to the last one.

Today IRCclientRead opens one edit block on the console document for the whole read and turns off undo. consoleLine inserts each line straight into the document. consoleCut counts the bytes of each cut line into m_consoleBytes, and the read yields once MaxConsoleBytesPerRead (16 KB) is reached, or at MaxLinesPerRead lines, or after MaxReadMs. That ties the pace of reading the socket to the pace of console layout. Everything the server sends is laid out, even a flood twice the size the console keeps, where half of it is trimmed again right away. The PING that ends a load is also answered late, because the console share keeps throttling the reads.

The fix I want is to take the console out of the read. A ConsoleFeed that IrcClient owns, built with MaxConsoleLines and core::ConsoleMaxChars, holds lines that are waiting. It puts at most MaxBatchLines lines, or MaxBatchChars characters plus the line that crosses that bound, into the console per turn. It drops the oldest waiting lines once more is waiting than the console would keep. The read then yields only on its line count and its time limit, and consoleCut just returns the cut QString. I prefer this to lowering the per-read byte share. A smaller share would still lay out lines that are doomed to be trimmed, and it would slow the connection further. Setting the clock on the client has to reach the feed too, so that a stopped clock in tests governs both.

This file is the IrcClient test file, and it has to follow. The console now fills asynchronously, so tests that look at it after serving a load must wait for the feed to drain. TheConsoleFollowsItsLastLine and the long-line flood test call s.client.consoleCaughtUp() before they check anything. The flood test's share bound becomes ConsoleFeed::MaxBatchChars plus MaxConsoleLineChars, in place of the removed byte share. The headers for the feed, ConsoleMaxChars and QTextBlock come in.

The new test should pin down the whole contract with the console on screen, at 900 by 600 on the Irc tab. A StoppedClock keeps the time limits out of play. A zero-interval QTimer probe runs once per event-loop turn. It walks back from the last block to the last line seen on the turn before, and records the lines and characters each turn added. It also records the feed's pendingLines and pendingChars and the document's characterCount. The load is twice ConsoleMaxChars in 1200-character notices, then twice MaxConsoleLines short lines of message of the day. That covers both the character bound and the line bound.

The checks are these. Lines per turn stay at most MaxBatchLines. Characters per turn stay at most MaxBatchChars plus MaxConsoleLineChars plus one, because QTextBlock::length counts the block separator. Waiting lines stay at most MaxConsoleLines and waiting characters at most ConsoleMaxChars. The document never exceeds ConsoleMaxChars. At the end the console holds exactly MaxConsoleLines lines. The last is "*** Ping? Pong! ***", and the ones before it are the final message-of-the-day lines in consecutive order. The scroll bar sits at its maximum.

One edge case is in the probe itself. It finds new lines by comparing text, so every line must be distinct, which the numbered notices and message lines ensure. If the console was trimmed past the line seen last, the walk stops at the start of the document. The count could then overstate a turn, but it could never hide a turn that added too much. The order check also catches a feed that drops from the wrong end or reorders lines under pressure.